The render-step test claims the audio path allocates nothing and takes no lock with every render feature engaged. It only watches C++ operator new/delete and lock counts, and it skips the lock check entirely when counting isn't available. C-level allocations such as malloc and free slip through. The test should catch lock and C allocation violations together, with unconditional expectations, so realtime regressions can't hide.

Right now the test wraps twenty processBlock calls in a ScopedLockCounter and a ScopedAllocationCounter. It reads allocations, deallocations and locks, then checks locks only when ScopedLockCounter::isCounting() is true. The allocation counter probably sees only operator new/delete, so a malloc or calloc deep in a library call passes unnoticed. The conditional lock check means some builds assert nothing about locks at all. I want one realtime interposer that tracks locks, C allocations and frees together, exposed through a scoped checker like ScopedRealtimeChecks. It should return a violations struct so the test can copy it out before the scope ends, the same way it already copies the counter values.

I'm keeping the existing ScopedAllocationCounter, because it still covers C++ new/delete. I'm dropping the isCounting guard in favour of plain EXPECT_EQ on locks, allocations and frees. In sanitizer builds the interposer probably can't hook the C functions, so those counts stay at 0 and the checks pass without proving much. A comment should say so. The include of LockCounter.h switches to RealtimeInterposer.h. Other tests that use ScopedLockCounter still need a look.